On Windows, and under Wine, the port list can call a COM port "not present" while the program has it open and is talking to the device. The system seems to list only the ports it knew at start-up, so a later adapter drops off the list even though it is in use. When a port cannot be opened on Windows, the advice given is in POSIX terms: device nodes, lock files, processes and groups. A Windows technician cannot act on that. The open port should always show as present, and open failures on Windows should be explained in Windows terms.

Today `describePort` sets `present` when the port appears in the list from `systemPorts()` or when `QFileInfo::exists` finds the path. `systemPorts` builds that list from `QSerialPortInfo::availablePorts()`. On POSIX it also matches `/dev/serial/by-id` links to ports through their canonical path. On Windows the device is the COM name itself, so `QFileInfo::exists("COM5")` tells us nothing. The answer depends entirely on the system's port list. Windows, and Wine in particular, can leave out a port that we have open right now. The entry then reads "COM5   (not present)" while the connection is working. That contradiction is the bug.

My fix is to tell `describePort` that the port is open right now, through a `bool openNow` that defaults to false so existing callers keep compiling. It forces `present` to true. In `describePorts` I add an `int openPort` (0 means none) and pass `n == openPort` for each COM number. Inside the program only the connection knows which port is open. `DeviceConnection` gets an `openPort()` that returns `portNumber_` when `reach_` is Silent or Answering, and 0 otherwise. Both `lookAtPorts`, which captures the value into the posted lambda on the device thread, and `describePortsNow` pass it through. I considered re-probing each port by trying to open it. I rejected that because it would fight our own open handle, and it would also disturb ports other programs hold. The connection's state is cheaper and it is correct.

An edge case: on POSIX a COM mapped to a path that the system does not list could also be marked present if it is open. That is fine; an open device is there. The text still shows the device path and simply drops the "not present" suffix. I also need the reach states to be right. If the connection has failed, `openPort` must give 0, or a dead port would be reported present.

The second part is the failure advice. `failureOf` currently sits in this file and mixes Qt's error mapping with POSIX-only facts: `platform::portLock`, `nodeAccess` and `userGroups`. I'm moving both it and `systemPorts` into per-platform files, serial_port_posix.cpp and serial_port_win.cpp, behind a shared serial_port_system.h. The function is renamed `openFailure`, and `SerialPort::open` calls it. That lets this file drop the QDir, QFile, QLockFile and QSerialPortInfo includes. On Windows there are no lock files or groups, so a PermissionError probably means another program holds the port. The Windows version should set the new `OpenFailure::comNames` flag, so the settings page knows to speak in Windows terms.

In `portProblemText`, when `comNames` is set and the problem is InUse or NotPresent, I use new Windows texts. They show "COM2", or "COM2 (COM12)" when a [COM] entry maps the port elsewhere, and point to Device Manager. The other problem kinds still take the existing path for now. The Windows file's mapping of Qt errors still needs a close look.

Tests: `describePort` with `openNow` must report present and leave out "not present". That holds both for a bare COM5 the system does not list and for a missing POSIX path. For the advice, InUse and NotPresent with `comNames` must start with the shown name and mention Device Manager in each of the three languages. They must not contain POSIX words such as "/dev/", "usermod" or "process", and no unfilled "%" may remain.